The command-line tools (vextal, vextal-export, vextal-snapshot, vextal-check) each parse their own arguments and, on any mistake, print only a one-line usage and exit 64. None of them can explain itself. A user has to find out elsewhere what a scene file is, which keys and mouse actions the viewer takes, what each option means, what the exit statuses are, or what a typical call looks like. Each tool should describe itself consistently: its operands, a summary, a fuller description, its options, its exit statuses and an example. All four should accept and reject arguments in the same way.

Today the viewer's main runs a small hand-written parseArguments over argv. Before a "--", it accepts "--watch". It rejects any other argument longer than one character that begins with '-'. It takes the first remaining argument as the scene path and fails on a second one. On failure it prints "usage: vextal [--watch] [SCENE_FILE]" and returns exitUsage, which is 64. The export, snapshot and check tools each carry their own copy of the same idea: a usage() function and their own exitUsage constant. The rules drift between them, and none of them can print more than that one line. The user-facing text belongs in the tools, but the parsing does not need four copies.

I'm moving parsing into one shared module. Each program then states what it is as data: a list of operands, a table of OptionSpec entries (name, optional value placeholder, help text), and a ProgramDescription. The description holds the name, a one-line summary, a longer description, the exit statuses and an example. parseCommandLine takes that description with argc and argv. It returns the operands and options it recognised, and an optional exitNow code for when the program should stop right away, either after printing help or on a usage error. Code 64 then lives in one place, and every tool's help comes from the same table that drives parsing, so the two can't drift. Keeping the hand-written loops and just adding a help branch to each would leave four parsers that already disagree on details.

For the viewer the operand is "[SCENE_FILE]", optional, and the only option is --watch with no value. main checks exitNow first and returns it if set. Otherwise it uses operands[0] as the scene path when one is present. It creates the SceneWatch if options is non-empty, which is correct only while --watch is the only option, so I'll leave a comment saying so. The long description carries the key and mouse bindings, because the viewer has no other place to list them. The exit-status text lists 0, 1, 64 and 255 as the viewer's outcomes.

The edge cases the old loop handled have to hold in the shared parser, and I still need to check it for each. "--" ends options so a file name can begin with '-'. A lone "-" counts as an operand. An unknown option is a usage error. A second operand for the viewer is refused, since the bracketed operand means at most one. A repeated --watch is harmless either way. The other tools switch over at the same time. vextal-export also moves its extension lower-casing to a shared lowerCase helper. The header comments on export and snapshot now show options before operands, so the shared parser must probably still accept options after operands, as the old export parser did.

Tests should pin down the following. Every tool returns 64 on an unknown option and on too many or too few operands. "--" lets a dash-prefixed scene file through. The viewer with no operand keeps conf.txt, and with --watch it sets up watching. The help output for each tool contains its summary, its options and its exit-status list, and exits without starting any work.